Some camera models crop the visible photo differently: they cut a region out of the unscaled 640 × 480 photo and then scale it, instead of scaling first and then cutting. The display geometry only handles the scale-then-cut case. That breaks reflected (levelled and turned) offsets for these models. Stored distances that are not finite or are out of range also come back wrong. Both should restore and save correctly.

Today `levelled` and `turned` reflect crop offsets within a scaled image. The reflected start is the scaled size minus the frame size minus the offset, and `turned` adds twice the parallax to the vertical term. In the cut-then-scale rule the photo stays at 640 × 480 and the cut has its own size, so the reflection has to run the other way: `FrameWidth - cut.width() - second` horizontally and `FrameHeight - cut.height() - (first + 2 * parallax)` vertically. Reusing `levelled` with the cut passed as `scaled` would flip the signs. So I'm adding separate `levelledCut` and `turnedCut` that keep the same shape, with `levelledCut` leaving `first` untouched, as `levelled` does.

The stored distance is a float in the file. Casting NaN or a huge value straight to int is undefined. So `storedCentimetres` maps non-finite values to 50 and clamps to ±1.0e6 before the cast. The caller still narrows to quint16 and lets the distance box apply its own range. Tests should cover reflection with `turnedCut` and `levelledCut`, NaN, infinity and very large distances.